The check that HDR scanline runs end inside the file decides whether a file is HDR by tokenizing its start. A non-HDR file can then be read far past its first bytes. Its idea of "HDR" can also differ from the decoder's. It should judge the signature by the first bytes alone, exactly as the decoder does.

Today HdrRunsEndInTheFile rewinds, wraps the file in Bytes and compares the first Token against "#?RADIANCE" and "#?RGBE". Token probably reads until a delimiter, so a binary image with no early whitespace may be consumed in large part just to learn it is not HDR. A signature followed by something other than a newline probably passes here even though the decoder refuses it, so the two disagree on which files get checked. I'll read a fixed 11-byte head with fread and use memcmp for exactly the bytes the decoder tests. That is "#?RADIANCE\n" when all 11 bytes arrive, or "#?RGBE\n" when at least 7 do. If the signature doesn't match, the function returns true, as before. If it matches, I rewind again so Bytes starts at the beginning, and skip the signature token without comparing it.

Edge cases are files shorter than 7 bytes, a short file that is just "#?RGBE\n", and a "\r\n" ending, which now counts as not HDR. Tests should pin both exact signatures and the near-misses. They should also confirm that a large non-HDR file is not read past its head, and that the header walk after the signature is unchanged.